Several test suites each carry their own copy of the same XOR check-byte routine for the load's binary blocks, written slightly differently each time. I want one shared check that every test uses. It should also confirm the block's expected length, so a truncated or padded saved file cannot pass.

Right now this test has a file-local check_byte_valid. It XORs every byte after the first and requires byte 0 to equal the complement of that value, treating an empty block as invalid. It never looks at the length. That is how the check reads the saved program file after it is written. Near-identical copies live in the list-window test, the VISA LAN test and the link end-to-end test. The program-window and list-preview tests also inline the same loop to build valid blocks. When a fix lands in one copy, the others drift. And only some callers, like the threaded VISA query, remember to check the size alongside the checksum.

I'll add a shared helper in the ui tree with two functions. One is valid(block, expected_size), which combines the size check and the checksum. The other is check_byte(block), for the tests that build blocks. Taking the size as an argument means a wrong length, including an empty block, fails in one place. For the saved program I pass 1927, the program block size the link test also expects. Every copy has to go, and each suite's build needs the header on its include path. The tests should show that a correct block passes, and that a wrong size or a changed first byte fails.